Dialog keyboard shortcuts need two fixes, each with a test that holds it in place. First, when the program changes a control's text after the dialog is built and the new text carries its own letter, the key check must report a clash with a letter a label was given during the build. For example, a label "Report Date" on R clashes with a check box renamed "&Run". Second, when there are too few letters to go round, a push button that is always shown must get a letter before a button shown only in some modes, whatever their order in the table. Today the Transactions list can leave "Done" without a key.

The key tests check each case's faults right after Create. The case list covers letters the dialog chose, own letters that clash, and a push button whose letters others own. None of them lets the program touch the dialog after it is built. So there is no case where a text set later brings an own letter onto a letter the dialog had already handed to a label. Labels matter here because their letter moves focus to the buddy edit, so Alt+R is taken even though the label itself never had an ampersand. The walk of the real dialogs now builds the Transactions list as a form under the menu bar. There "Done" and "Add Allocation" share one free letter, N, and "Done" has to win it.

For the first point I give the test's Case an optional std::function<void(Dialog&)> that runs after Create, defaulting to empty so the existing entries stay unchanged. A separate test just for this is the other option, but the table already states what every case expects, and one more entry with a step afterwards fits it. The new case is a column with a row of a "Report Date" label beside an edit, then a "Print" check box and a Cancel button. After the build the check box text is set to "&Run", and the expected fault is exactly "Alt+R is \"Report Date\" and \"Run\"". The wording of that message has to match what KeyFaults produces, and I still need to check how it names the label.

For the second point the assignment probably follows table order, so a hidden button placed earlier can take the last free letter. My test puts a hidden "Go" push button first, then a check box that owns O, then a visible "Go". Only G is left between the two buttons. The visible one must show Alt+G and the hidden one no key. The check still reports "push button \"Go\" has no key", because hidden controls are walked too and that fault is real, only unavoidable. I read each button's key through QKeySequence::mnemonic on the widget's text; the new Case member needs <functional> here.

Elsewhere, the assignment code has to rank push buttons by whether the table shows them, and the SetDlgItemText path has to keep the label's earlier letter in view when the check runs. The real-dialog walk then lists "Add Allocation" without a key as the one fault it cannot avoid.